The input box calls the layout entry it is built from a "spec". Everywhere else that entry is thought of as a row of the layout. The accessor, member and constructor parameter should use the same word. Then readers of the focus and key-move code see one consistent name.

InputBox keeps a const reference to a layout::BoxSpec, named spec_. It exposes it through Spec() and reads its fields. Those are name and tight in the constructor, field for LongestText and GetField, next for Tab and Return, down and up for the arrow keys, and selectOnFocus from the form's InputBox_GotFocus handler. The word "spec" doesn't match how the layout is described elsewhere as rows, so I'm renaming the parameter, the member and the accessor to row/row_/Row(). The type BoxSpec stays as it is. Renaming the type would spread well beyond this widget.

This is purely a rename, and behaviour must not change. The reference still binds to the same object, and every use reads the same fields. Besides the header and its implementation, the caller in frmHalvex that calls Spec() must switch to Row(). I still need to search for any other Spec() callers on InputBox. A compile is the real check. Existing tests of Tab, Enter, Up and Down moves and the selection on focus should pass unchanged.